Importing a text template whose chosen path is a folder does not fail the way it should. On this system a folder opens like a file and fails only when it is read, so the import seems to treat it as an empty text template. A folder should be reported like a missing file, with its path and the error number, and it should leave the document's key texts untouched.

The current test for OnImportTextData covers only a missing file. It expects the message "The text file: <path> is NOT in the directory !! Error code = 2", the key text "kept" left as it was, and the title "absent.txt : TQ480". A folder is a different case. Opening it succeeds, and only the read fails, with EISDIR (21 here). The import probably checks only whether the open succeeds and then reads until end of data. A failed read therefore looks like end of file, and the folder passes as a template with no lines. The fix belongs in the import path. It has to notice that the read failed, not that the file simply ended, and report that error number through the same message. An empty but readable text file should still be handled as it is now. I need to look at the import code to find where the read error can be caught.

I'm turning the test into a table of cases: "absent.txt" with error 2 and a real directory named "a folder.txt" with error 21. Each case gets a fresh document, and ui.ClearRecord() runs so the messages from one case don't leak into the next. SCOPED_TRACE labels each case. The test checks that there is exactly one message with the right number, that key 1 still reads "kept", and that the title follows the chosen file's name.